At the till, some notices still pop up as message boxes while the cashier is scanning. Examples are the zero-stock warning on a new or empty item and the refusal of a member card typed into the card field. A box like that takes the next scanned code and its Enter, so an item or keystroke is lost. F12 (recall a held sale) also opens straight over an unsettled sale and can replace it. These notices should appear in the status bar without taking a key. F12 over a sale should ask first, and do nothing if the answer is No.

Today the main form reports a refused card number through Msg, so the tests read it back with Msg::takeShown(). A goods item with no stock also raises the "提示：此商品库存为0,请及时补充库存" box right after a quick entry opens TaddgoodsForm. Pressing F12 goes straight to TguadanForm whatever is on the till. The trouble is that a modal box grabs focus. A scanner sends the next code and Return straight into it, so the box closes and the code never reaches the sale. I'd rather not keep the box and filter keys in it. The notice is only information, and the status bar plus a beep says it without stealing input.

In these dialog tests, directCardEntry should now expect no box at all. When a refusal is expected, statusPanel1 should carry exactly that message, and focus still lands on receivemoneyEdit with no dialog seen. The zero-stock text probably follows other status text, such as the negative-stock note for the code, so quickEntry should check that the status text ends with the notice rather than compare it whole. The asked quick-entry question stays a real box and is still expected in Msg::takeShown().

F12 is different: over an unsettled sale, recalling would replace the lines, so it should ask instead of opening. The keyOpensItsDialog row becomes "F12 over a sale, answered No" and expects no dialog. Like the existing F11 row, this relies on the fixture answering No. The startup and negative-stock tests elsewhere change with this, and an end-to-end run should confirm that twenty scanned codes with one out of stock all reach the sale.